In a "Fade Out/In" game with box and text shadows turned on, each key fades back in and only gets its shadows a moment later. If a random game is stopped in that short gap, the keys that have just faded in can stay without their shadows, so the keyboard no longer looks the way it did before the game. Stopping should always give every key its shadows back, whatever point the fade has reached. This should be covered by tests that do not break when the order of visual effects on a key changes a little.

The fade tests follow a key through its graphics effects step by step. The forward test over the varied letters waits for q to carry a QGraphicsDropShadowEffect, then a QGraphicsOpacityEffect, then no effect at all. The full-keyboard test waits until Caps Lock carries an opacity effect, taking that as the sign of the closing wave. Both tie the test to the exact chain of effects on a widget. What matters is simpler: the key is no longer under an opacity effect, so it has faded in. What it carries in the pending-shadow gap, nothing or a drop shadow, is a detail the fix may need to change.

The bug shows in a random game. Each key comes back 2100 ms after its entry and gets its shadows 100 ms later. No return wave brings the keys back there, so a stop that lands in those 100 ms leaves a key faded in but never shadowed. The forward test does not catch this, because its closing wave sweeps the keys again. Whatever stop does now with the pending shadow step, probably dropping it with the animations, is in the game code and still needs a look. The fix belongs there. The test file only has to state the outcome.

For the varied-letters test, I wait 4000 ms, which is past the closing wave's fade-out of q at 2500 ms and its fade-in from 3500 ms. Then I poll until q has no opacity effect, which lands in the 4500 to 5950 ms window where later letters still wait for their shadows. The later checks stay as they are: a click on start, no key left partly transparent, shadows equal to before, and still equal after 1500 ms. For the full keyboard, the wave has faded every key in by 5300 ms, so a 5500 ms wait and then a polled comparison of the shadows replace the Caps Lock probe. The checks that the animations run out and that no key stays partly transparent remain.

The new test, stopKeepsShadowsOfKeysJustFadedIn, turns on the Zorimel text shadows (normal and low) and both key shadow settings, records the visible shadows, and starts pbRandomVarious with fadeOutIn. Since the order is random, it types the expected character 20 times, 60 ms apart. Before each one it records the key number through charmodel::keyNumber and charmodel::indexOf. With that spacing, once the first typed key has lost its opacity effect, the keys typed just after it are inside their 100 ms shadow gap.

At that moment the test clicks stop. It then requires the visible shadows to return to the recorded set within 5000 ms, and notWhole to be empty. The wait relies on effects rather than fixed sleeps where it can. The one edge I accept is timing jitter under load: if the stop comes late, the test only checks a case that already works, and it should not fail for no reason.